When a takeoff case's runway length comes from picking an end with a displaced threshold, copying that case into a landing case brings over the whole runway length. A pick of that end would give the landing only the runway beyond the threshold. The same happens when a landing case opens a worksheet saved for such an end. The landing distance is then too long. The threshold should travel with the length so that a transfer or an opened file gives the landing the shortened runway and shows the threshold note.

Today the sixth airport text is the caption of the note beside the length box. The takeoff window has no such note, so that text is always empty there. TakeoffCaseCopy carries the items, the weight, the anti-ice options, the runway condition and the airport line, and nothing about the runway end. Form1L::CmndCopyTOdata_Click copies the takeoff RwyLength into the landing case unchanged, so it writes the whole runway. I'll make the sixth text the threshold in feet of the end the length was written for, kept per case in both windows whether or not a note label exists. I'll also add an endThreshold field to TakeoffCaseCopy. Carrying a note caption instead would force the landing side to parse text back into a number.

The threshold stays valid only while the length box still holds the length it was kept with. An edit of the length has to drop it. Other changes still need a look: filling the copy from the takeoff form, and storing and restoring the threshold when the window is rebuilt. The transfer prompt and the copy itself should both subtract the threshold, and the opened-worksheet path should do the same. A test should pin that the takeoff threshold survives every rebuild path except a restart, and that editing the length clears it.